When a start finds the autosave folder unreadable, it sets the folder aside and starts empty. It tells the user where the save went only in that session. If the process ends before the app serves, the next start finds no save and says nothing, so the user never learns that their save was kept aside or where it is. The notice should stay pending and be shown again by each later start until one has actually served. After that, starts should say nothing.

Today `load_latest` reads `notices.txt` under the root and parses it inline. It splits the text on newlines, strips a trailing `\r`, trims whitespace, skips empty lines and appends each line to `result->notices` unless it is already there. That works only when there is a save to load. After `restore_from_folder` sets an unreadable folder aside, the fresh folder has no generation. The next start returns early without loading, so `notices.txt` is never read and the warning is lost. Nothing lets the app write its own warning into that file either.

I plan to move the parsing into a private `pending_notices_in(FileSystem&)` that returns the lines in order, each once, and an error when the read fails. `load_latest` then merges those lines into its notices with the same dedup it has now. Two thin public wrappers over `fs_` go on top: `pending_notices()` and `keep_notice()`, the latter forwarding to the existing `append_notice`. I prefer this to a second copy of the parser in the app, so both paths split lines identically. Clearing stays with `forget_notices` as it is.

On the app side, `restore_from_folder` keeps the warning once the reopen succeeds. It records whether that worked in `notices_pending`, and returns early when the reopen fails. `enable_persistence` reads pending notices under the store lock, with retries, when the folder has no save. The test should set up a corrupt `g7` and let the first app end without serving. It should then check that the next start shows the identical warning in `warning` and `start_notices`, and that the start after a served one shows no warning at all.